Auto-sizing columns row by row is slow on very large grids, since every cell is looked up through the general cell accessor. Widths should come out the same, but the walk should be much faster, because grids can now hold millions of rows.

Right now AutoSizeColumnsByRows walks from startRow to endRow and, for each shown column, calls GetCell(row, shown[i]). It then keeps the widest extent per column. GetCell probably resolves the row object and maps the displayed column to its stored place on every call, so that per-row work is repeated once per column. With millions of rows, that overhead adds up next to the measuring itself. I'll map each shown column to its StoredColumn once before the loop. Then for each row I take Row(row) once, skip the row if it is null, read its held size, and pick cells straight out of the GRID_ROW with GetAt.

I'm not adding a cache inside GetCell, because only this walk needs the speed. Edge cases: a stored index at or past the row's size gives no cell, and a null cell is skipped as before. GetCell probably did the same bounds checks, but I still need to confirm that. A test should show that widths match the old results when columns have been reordered or hidden and some rows are short.